Two places that send responses each build the "Content-Length" header by hand, turning the number into decimal in their own stack buffer. The buffer sizes already differ between them. The header map should offer one way to set Content-Length from a number, so that callers stop duplicating this code.

Today serve_content's SetLength converts a signed std::int64_t with std::to_chars into a 24-byte buffer. The request context's Output::WriteBody converts body.size() into a 20-byte buffer. Both then call SetCanonical("Content-Length", ...). I plan to add a SetContentLength taking std::uint64_t to HeaderMap. It writes into 20 bytes on the stack, which is enough for the largest 64-bit unsigned value, and hands the result to SetCanonical. Both callers get switched to it, and their <charconv> includes are dropped. SetLength keeps its Content-Encoding guard and casts its int64_t to unsigned. A negative length would then print as a huge number, so I should check whether that path can ever pass a negative value. While I'm in the file, I'll add a self-assignment guard to the move assignment.

A test should check that zero, an ordinary value and UINT64_MAX come out as exact decimal. It should also check that repeated calls replace the header rather than append a second one, and that self-move leaves the map intact.